Region persistence today always reads and writes through the global data module. That makes it hard to save or load a region against any database other than the open project, and it reads rectangle coordinates from a file as-is. A damaged project file with values at the ends of the integer range can then overflow later arithmetic. Region saving, loading, deleting and cloning should work against a database the caller hands in. The existing calls on the open project must keep working. Rectangle coordinates read from a file should be kept within the largest screen size.

Right now every persistence path in TRegionInfo goes straight to dm(). DeleteFromDatabase runs its delete through dm().Execute. SaveRegionParams takes its ids from dm().GetNextId and inserts through dm().Execute. LoadRegionParams queries through dm().Query. CloneThroughDatabase opens its transaction on dm() too. The base info, display info and flash border helpers are called with only an id, so they presumably reach for dm() as well. Nothing here can be aimed at another database, and program, timer and other region kinds are moving to an explicit database parameter. The region base class has to follow, or those kinds have nothing to pass the database into.

I'll give each persistence entry point a TProjectDatabase& first argument. DeleteFromDatabase, SaveRegionParams and LoadRegionParams take it, and so do the SaveToDatabase and LoadFromDatabase calls on FBaseInfo, FDisplayInfo and FFlashBorder. The project-database header needs including. I could have threaded dm() deeper or swapped it out globally, but an explicit reference keeps every statement of one save on the same connection. That matters because CloneThroughDatabase wraps the save in a transaction. It now takes dm().Database() once and uses that same reference for the next id, the transaction, the save and the reload into the copy.

Many callers still use the id-only forms, so I'm keeping thin overloads of DeleteFromDatabase, SaveToDatabase and LoadFromDatabase that forward to dm().Database(). Delete and Load return early when dm().IsConnected() is false, which matches their role as cleanup and refresh that should do nothing without a project. Save does not check; it forwards unconditionally. Subclasses that override the database-taking virtuals hide the old overloads, so they need a using-declaration to bring them back, as the failing-region test fixture does. Each region kind's Save, Load and Delete must change signature together with this base, for example the timer kind's DeleteFromDatabase and SaveTimerParams. The remaining kinds still need a pass.

The second problem is the rectangle read in LoadRegionParams. RectLeft, RectTop, RectRight and RectBottom come in through plain Query.Int. Later code takes max(Right, Left), and widths, sums and products follow from that. A file holding INT_MIN or INT_MAX there overflows. I'll read each through ColumnIntInRange, bounded to 0..ProjectLimits::MaxDots with a default of 0. Right and Bottom are still clamped up to Left and Top afterwards, so an inverted rectangle still collapses to zero size. RegionIndex keeps its ColumnIntOr with -1. The referenced ids stay unbounded because they are only used as keys.

While here, RefreshContentSize copies the content bitmap reference only to read its width and height. I'll ask FRegionImage for ContentSize() directly and keep the existing max(…, 1) floor. That assumes the image view exposes such a size, which I still need to confirm.

Tests should pin down two things. First, saving into the open file repeatedly, say ten times, leaves every table's row count where the first save left it, including DynamicBackgroundImages and CharRegionParams, and reopening still matches the fields. That shows delete and save agree on the database. Second, a file whose RegionParams rectangle holds the qint32 minimum and maximum, with similar extremes in base-info and kind tables, opens without overflow, and the loaded rectangle lies within MaxDots. The failing-region test should still show an injected error during save rolling back.